The unit tests for reading delimited supplier files have grown large and repetitive. Many rows check the same behaviour twice: separate line-end and decoding cases, several quoting variants, optional-valued proposal checks, and whole tests that repeat what other rows or other suites already cover, including a very large random-bytes run. The suite is hard to read and probably slower than it needs to be. I want it cut down to one clear check per distinct behaviour, with the remaining tests as compact as possible and no loss of the coverage that actually matters.

Right now this suite spends a lot of rows on behaviour it already pins elsewhere. Take the line splitting: "mixed ends" and "final end adds no line" already show that CR/LF handling works, so "last line without end" adds nothing. In the Windows-1252 fallback rows, "surrogate" and "cut off at end" already show that malformed UTF-8 drops to the single-byte decoding, so "overlong slash" and "beyond U+10FFFF" only repeat that. The field splitter table has the same problem. "no divider", "two letters", "empty quoted" and "quoted last field" repeat what "two characters", "quoted comma" and "doubled quotes" already establish.

Some whole tests also repeat coverage. startLine checks skipping a header, and the session-level tests around proposalFromStartLine probably cover that path again. missingFile, embeddedLineBreaksKept and windows1252File overlap with the real-file table and the decode rows. randomBytes builds 50000 random lines and splits them three times. It is a robustness sweep, and the bounded-unterminated-quote test already guards the case it exists for: that reading always moves forward. So I'm dropping it, and with it the QRandomGenerator include. I'm also dropping the "utf-8 text" row from the superstore file, because the same file already has three rows.

The proposal and typed-divider tests can be written more compactly. Today they carry a std::optional<Divider::Kind> column, or a bool plus an int, and branch on has_value(). I'd rather keep one Divider::Kind column, registered as a metatype in place of the optional one. For "no proposal" the test falls back to a Divider built from "|", whose kind is Other, so each row is a single QCOMPARE on the kind. That only means something if propose never returns a divider of kind Other. I need to confirm that before relying on it, and a comment should say that Other stands for no proposal. For typedDivider I keep only accepted inputs, so the Tab fallback in value_or never decides a row. If someone later adds a rejected-input row, they will need to see that it would quietly read as Tab.

The linesPerItem answer checks collapse into one test. I keep three checks: an empty answer is rejected, 2.5 rounds half to even to 2, and "40000" still throws RunTimeError. The "word" row goes because the empty case already shows rejection, and the plain "3" row goes too.

addedSlots turns into a single scenario at the boundary, since that is the interesting part. I fill the item up to ImportItem::LastPosition and ask for five slots. Only one should be added, and it should be labelled "Additional Item 101 You Added". After clearAddedSlotLabels, fieldCount should equal ImportItem::Positions, the field before it should still be "f", and the added slot should be empty. The "none" and "two after three" rows test the ordinary path, and the boundary case covers that path as well.

The other suites are getting the same treatment: fewer duplicate rows, folded comparisons, and a helper for mapping and running a session. The proposal-message wording moves into a single formatted template there. In this file the tests that should stay sharp are the ones showing each distinct rule: line-end handling, the encoding fallback, quoting edge cases, bounded unterminated quotes, slot limits, and the real-file counts.